Several test files each repeat the same fixture that opens the main window. That fixture makes a TForm1 on a platform, shows it, and fires Timer1 three times so the opening card uncovers the plane. I want this opening done in one shared place, so that a change to how the window opens is made only once and the tests cannot drift apart.

In this curves test file, HiddenCheck derives from ::testing::Test and holds a ScriptPlatform and a unique_ptr to TForm1. Its SetUp builds the form, calls show(), fires t.Timer1 three times, and f() returns the form. The same boilerplate appears in ResultsTable, Matrix, Pictures and HandDrawing. One FilledFigure helper also repeats it by hand. Some of these fixtures use their own platform subclasses, such as PumpingPlatform and RecordingPlatform. So the shared base has to take the platform type as a template parameter, defaulting to ScriptPlatform.

I'll put a WindowTest<Platform> fixture and an openWindow(platform) function in a header, OpenWindow.h. The fixture keeps the platform and form members and the f() accessor. Here HiddenCheck becomes WindowTest<>, and its paint helpers can keep calling f() as before. The include of ScriptPlatform.h moves to OpenWindow.h, which probably brings it in itself, since PumpingPlatform still derives from ScriptPlatform. The member names platform and form should stay the same in case any test uses them. No new test is needed. The existing tests should pass unchanged, which shows the window still opens the same way, including the three timer ticks.